The triangle intersection code hands back candidate points, but nothing says how each point was found: where two sides crossed, at the end of a shared collinear stretch, or as a vertex of one triangle lying inside the other. Callers and debugging need that per point. The fast candidate collector should report, for every point it keeps, the kind of finding and which side or vertex of each triangle produced it. The slow reference in this file must produce the same record, and the fast-versus-reference check should fail whenever the two disagree.

Right now `referenceCandidates` gathers points through `addOnce`, which appends a point to `list[0..*count)` unless its place is already held or the list is at capacity. It fills `c.points` from side crossings, from the ends of shared stretches along flat triangles, from a shrunk triangle lying on a side of the other, from shared vertices of two flat triangles, and from vertices inside the other triangle. It then sets `c.n`, `c.p` and `c.q`. `solvedAsStraightforward` compares the fast and slow results on those counts, on the raw point bytes and on the ordered ring. Nothing records why a point is in the list, so the fast collector could reach the right places by the wrong route and the check would still pass.

The fast side's `Collection::add` now takes an origin and stores it next to each point. The reference has to produce the same origins, in the same slots, or the comparison means nothing. The simplest approach is to give `addOnce` a parallel `origins` array and an `origin` argument, and to write the origin only when the point is actually appended. That way the first finder of a place owns its origin, just as the first finder owns its slot. I am also rewriting the guard as an early return on `holds(...) || *count == capacity`. That matches the old `*count < capacity` condition, because the count never goes past capacity.

The origin for each call has to mirror the fast code exactly. Side crossings become `kSidesCross` with side `i / 3` of T1 and side `i % 3` of T2. Collinear stretch ends get `kStretchEnd` with the same pair. For a shrunk triangle, the fast code tags T1's point as (0, j) and T2's point as (j, 0), so the reference uses `shrunk(t1) ? 0 : j` and `shrunk(t1) ? j : 0`. Flat triangles that share a vertex are tagged (k / 3, k % 3). Inside vertices use `kT1VertexIn` with (k, 0) and `kT2VertexIn` with (0, k).

One subtlety is the `ofT2` staging buffer. T2's inside vertices are collected there first and copied into `c.points` only after `c.p` is fixed. That buffer needs its own `ofT2Origins` so each origin travels with its point on the copy. Re-deriving the origin at copy time would mean searching `t2` again, and a duplicate place could then pick the wrong index. Capacity truncation needs no special handling: a dropped point simply has no origin, and only the first `total` entries get compared.

`solvedAsStraightforward` now also needs a `memcmp` over `sizeof(Origin) * total` bytes of `fast.origins` and `slow.origins`. That is only meaningful if `Origin` has no padding bytes with unspecified contents, so I still need to check how `Origin` and `originOf` are laid out. If they leave padding, the comparison needs to go field by field instead. The `Candidates` struct also has to carry an `origins` array sized like `points`, which probably lives in the shared header.

For tests, the strengthened check does most of the pinning, but the inputs have to reach every origin kind. I want a proper crossing of two sides, and collinear overlapping sides of a flat triangle. I want a point-sized T1 on a side of T2 and the mirror case, which guards the swapped index order. I also need two flat triangles meeting only at a vertex, and configurations with vertices of T1 inside T2 and vertices of T2 inside T1. A case where the same place is reached twice would confirm that the first origin is the one kept, on both sides.